Byte-order helpers are duplicated across the codebase. The icon list, the package header code, the data stream, the SOCKS negotiation and the digest suffix each hand-roll their own big- or little-endian loads and stores. This test file also reads little-endian fields with its own helpers. Everything should use one shared set of byte-order routines, so the encodings stay consistent and are easier to review.

Right now this test checks the new ARP cache record by reading the lastUsed timestamp at offset 16 and the frequency at offset 24 with ReadLe64 and ReadLe32. Those are test-local helpers that do the same job the production code repeats under other names: ReadLittleEndian32 in the icon list, BigEndian32 and PutBigEndian32 in the package format, PutU16 and PutU32 in the SOCKS code. Since I'm moving all of that into one shared byte-order header, the test should read through LoadLittleEndian64 and LoadLittleEndian32 from base/byte_order.h too. Then the test decodes the record with the same primitives the rest of the code trusts.

The assertions keep their meaning. lastUsed is still bounded by before and after, and frequency is still expected to be 3. The programName loop still assembles units by hand, and I'm leaving it alone. Once nothing calls ReadLe64 and ReadLe32, they probably go away, but whoever defines them needs a look first. Other tests may still use them.